Under steady betting, the checkpointer's passes often find the log over its restart mark. Each such pass then takes the store's hold to copy what is left of the log, sync it and start the log again. Every commit and read of the store waits through that copy and its syncs. This is latency on bets that has nothing to do with the bound. What is wanted: no bet ever waits on a pass's copying or syncing. The log should still start again from its beginning regularly and stay under its bound. The in-file documentation should describe the new behaviour.

Today `checkpoint_now` makes a PASSIVE copy under `conn_mu_`. If that copy leaves more than `restart_log_pages` (4096 pages), it copies again up to `kCatchUpPasses` (2) times. It then lets `conn_mu_` go and calls `empty_log`, which takes the store's hold and runs `restart_log`. That step copies the rest and starts the log again. The comment says the hold lasts about two syncs of a few pages. That is the cost I want gone. Under steady commits, one lands during nearly every passive copy, so almost every long pass ends in that hold. Commits pay a sync-bound pause even when the passes are keeping up fine.

I am relying on SQLite's own behaviour here. When a pass has copied the whole log and nobody commits during the copy, the store's next transaction reads from the database alone. Its first write starts the log again by itself. So if the passes catch up, the restart comes for free. The catch is knowing whether a pass caught up. A copy's frame figures only cover what was committed when it began, so they cannot show a commit that landed during it. I count the store's commits in `store_commits_`, bumped by the store's commit hook. Around each copy I compare that count. If it has not moved and every frame is checkpointed, the pass reports `caught_up`. I raise `kCatchUpPasses` to 8, because each copy is shorter than the one before and so likelier to fall between two transactions. The commit counter also replaces `emptied_at_frames_` and its guess. That guess was wrong whenever a restarted log happened to be written back to the same length.

I still want a long, caught-up log started again promptly. A transaction that began during the copy cannot restart it, and the next one can only if no pass is running just then. So when a pass caught up and the log exceeds `restart_log_pages` (now 1024), it takes the store's hold, then `conn_mu_`, in the same order the store's commits take them. It restarts the log only if the commit count is unchanged since its copy. With nothing left to copy or sync, that hold is just a shared-memory header reset. `restart_log` then returns a bool: false when another process still reads the log, and the next pass simply tries again. `Pass` loses `emptied` and gains `caught_up` and `started_again`. `log_frames` now means the frames present when the last copy began.

The wake trigger needs rethinking. Today a commit wakes a pass whenever the log exceeds `wake_log_pages`, which defaults to the restart mark. Once the log may sit long and wholly copied, every commit would wake a pass. A pass running as the store begins a transaction blocks exactly the restart I am counting on. So the wake counts only frames beyond `copied_frames_`, the frames the last pass left copied. It gets its own constant, `kWakeLogPages` (4096), and the bound's comment refers to the wake mark, not the restart mark.

Edge cases: a copy held back by a reader in another process is detected when both figures repeat, and the catch-up loop stops. A commit waiting at the bound (`commit_at_bound_`) also stops the loop, since further copies would only keep it waiting. The bound itself stays as it is: a commit at `bound_log_pages` empties the log inside the hold. I want that visible, so `emptied_at_bound()` counts it from any thread.

Tests: `kByHand` now has to set `restart_log_pages` to `kNoPages`, since by default a pass that caught up starts a long log again. `kPassiveByHand` and the `emptied` counting helpers and stamps go away. The never-pausing writer test should hold that the log stays under its bound, the writer never fails, and nothing is lost. It would be worth pinning three more things. A quiet store's pass reports `caught_up`. A long caught-up log comes back `started_again` with both figures at 0. A commit landing mid-copy clears `caught_up`.